When items are drawn from a content but are not inserted into it, the whole content is still duplicated before drawing. With large inputs that doubles memory and wastes time for no benefit. Drawing should read the content where it already is and give the same items as before.

In hideForInsertion, the last branch runs when no hiding applies. It sets body.text to std::move(content) when in.insertContent is set, and to a full copy of content otherwise. insertMode then hands body.text to drawItems. When the content is not being inserted into, nobody needs a second string. content is only cleared when insertContent is set, so it stays intact and can be read directly. I will fill body.text in that branch only when insertContent is set, and have insertMode pass content to drawItems when insertContent is false.

The call-site choice depends on insertContent, not on which branch filled body.text. So I still need to check whether the hideTags or other hiding branches can run while insertContent is false. If they can, drawItems would start seeing unprotected text there. A test should confirm that, with insertContent off, the drawn items and the untouched content match the earlier output. It should also confirm that insertion runs behave the same as before.